Several small helpers are duplicated or sit in the wrong headers. Free-space checks are written out twice, control-character detection and escaping exist in more than one form, and a file-descriptor owner lives among the minizip handle owners. Each should have one shared definition, so messages and checks behave the same everywhere.

This header currently owns both minizip's handles and a `FileDescriptor` class that wraps an open(2) descriptor and closes it at scope end. It is the only reason the header pulls in unistd.h. That class has nothing to do with unzip. Other code that wants a descriptor owner would have to include a minizip header just to get it. Elsewhere the same cleanup is under way: `QStorageInfo` checks become a shared `hasRoomFor`, and visiblePath/visible become a shared `withVisibleControlCharacters` next to `containsControlCharacter`.

I will move `FileDescriptor` into its own header, FileDescriptor.h, which the unzipper source now includes. Then I will drop unistd.h here and trim the top comment so it only speaks of minizip handles. The class keeps the same behaviour: it closes only when the descriptor is non-negative, and copying stays deleted. Every other user of `FileDescriptor` probably still reaches it through this header and needs a look so it includes the new one. A build of those files is the main check. I also want a test that a descriptor is closed on scope exit and that -1 is left alone.